Merging a CSV file into the price grid is slower than it needs to be. Every record that `AddItem` accepts gets its summary computed twice over the whole grid, and the whole file is held twice during the walk. I want the merge to do each summary pass once and keep one copy of the file. The memo must still end up with the same summary.

Right now `MergeCsvFile` reads the file into `text` and splits it into `RchEdtPrint_`. It then keeps `text` alive only to strip its line breaks for `CsvMergeWalk`. After each `walk.Next` it calls `AddItem` and then `ComputeSummary` unconditionally. When `AddItem` accepts a record, it has already rebuilt the summary over this grid, so the second call writes the same lines at the same cost. I'll call `ComputeSummary` only when `AddItem` returns a negative value, meaning the record was not taken.

For the text, I'll build it by concatenating the split lines instead of keeping the raw file. That only holds if `SplitLines` leaves no breaks in any line and drops nothing. The helper's test should therefore compare the joined lines with the file minus every `\n` and `\r`. It should cover an empty file, blank lines, lone `\r`, and trailing breaks. The merge test should check that the memo after merging equals a fresh `ComputeSummary`.